Two kinds of half-finished query models produce bad SQL. First, when join links form a circle among tables, the generated statement is only loosely checked, and it is not clear it runs or reads back the same. Every table should appear exactly once, surplus links should become extra conditions on a join, and the text should run on a real engine and parse back unchanged. Second, choosing IN or NOT IN before adding any value writes something like "x NOT IN ( )", which engines reject. Such an unfinished condition should simply be left out of the WHERE clause.

The current circle test builds tables a and b with links a→b and b→a on field x. It only checks that the text has a FROM starting at "a" and a JOIN of "b". That says nothing about whether the statement is valid. A table could be written twice under one alias, or the second link could be dropped, and the test would still pass. The reader also used to accept a single comparison per ON, so there was no way to express the extra links at all. With the reader now taking further comparisons after AND, and the order check planning each FROM item that has an outer join depth first, the generator is meant to follow this rule. Each table is brought in by the first join that reaches it, and every later link becomes an AND condition on the JOIN of the later of its two tables. The test should pin that rule down from the outside.

I'll replace the test with a table-driven one over tables a, b and c. The cases cover a two-table circle, a three-table ring, and links held by a later table pointing back at an earlier one, such as b→a and c→a held by b and c. They also cover two links between the same pair on different fields, and a case where table 0 holds no links at all. For each case the checks are three. SQLite must run the statement against a schema where every table has columns x and y. Reading the text back must succeed and write identical text. The re-read model must have three tables, since joining a table twice would give two tables one alias, which the reader refuses. Running through SQLite is stronger than string matching because it catches dangling references to tables not yet joined. A small helper opens an in-memory database, runs the schema plus the statement, and returns the error message, or an empty string on success.

That helper means the test target has to link SQLite. The build file for the tests needs a look, along with wherever sqlite3.h is found. The generator itself has to emit the AND conditions in the right place. The parser side appears to handle conditions already, but the generator still needs checking against these cases.

The second problem is in criterion writing. For IN and NOT IN with no values, the criterion now writes "x NOT IN ( )". SQLite happens to accept an empty list, but other engines do not, so no single text works everywhere. Treating the condition as unfinished is the honest answer: the criterion's SQL becomes empty. I'll update the existing case table to expect empty output for NOT IN and IN with no values, and add a one-value NOT IN that writes "x NOT IN (4)" to show the parentheses still close tightly.

The harder part is the clause. Leaving out a condition must also drop its connective, so "OR" or "AND" does not dangle, especially when the empty one comes first. If nothing remains, the WHERE keyword must go too. A new test covers a lone NOT IN under ALL, where the clause disappears. It also covers an empty IN after "x = 1" under ALL, and a leading empty IN before two conditions under ANY, which must give "(x = 1) OR (x < 5)". Finally it covers the NONE kind, which keeps its NOT wrapper around the one survivor.

Each case checks both WhereItems().GetSQL() and the full statement, so the SELECT/FROM layout around a missing WHERE is pinned down. One more check covers a nested group whose only member is an unfinished IN. The whole group must vanish rather than write empty parentheses, because a group only goes when everything inside it goes.